The push acceptor recognises incoming push request types partly through bare numbers (202, 217, 218) and partly through file-local aliases of the shared bonded message type definitions. Two sources of truth for the same IDs can drift: if a shared type value changes, screening could quietly stop accepting a push or bonded request while the bonded dispatch still expects it. I want screening, the bonded-kind check and source creation all to refer directly to the shared message type definitions, so the accepted set of push types always matches the protocol definitions. Nothing else about request handling should change.

Today `is_push_id` compares the header type against the literals 202, 217, 218, 223 and 224. Separately, `kBondedPush` and `kBondedLink` alias `V2_BONDED_PUSH` and `V2_BONDED_LINK`, and those aliases drive `screen_request`'s `bonded_kind` flag and the branch in `create_source` that picks `push_source_bonded` or `push_source_bonded_link`. So the same protocol IDs appear once as a number and once as a named constant. Nothing in the code ties them together. That is the drift risk.

I will have `is_push_id` compare against `V2_PUSH`, `V2_BONDED_PUSH` and `V2_BONDED_LINK` in place of the three literals. I will drop the two aliases and use the shared names directly in `screen_request` and `create_source`. The aliases add nothing over the shared names and just give a second place to look. I still need to check that `V2_PUSH` is defined in a header this file already includes. I also need to check that `V2_PUSH`, `V2_BONDED_PUSH` and `V2_BONDED_LINK` really equal 202, 217 and 218, probably in that order. If they differ, this is a behaviour change rather than a cleanup. Types 223 and 224 stay as literals for now, because I do not know of a named constant for them. Any new constants for them would be a separate change.

A test should pin down the accepted set. Each of the five types should pass screening unless the ignore flag is set, and a neighbouring value such as 203 should be rejected. `bonded_kind` should be true only for the two bonded types. `create_source` should pick the bonded and bonded-link classes for exactly those two types. Such a test would catch any future mismatch between the shared constants and the screening logic.